Booting a head cart today is only possible from a whole player data file: loading the 32 KiB image and mounting the embedded carts happen inside one call. Callers that hold just a cart image, such as tests or another boot path, cannot start it alone. I want booting from a raw image, which refuses images that are too short, and mounting the embedded items, to be usable separately.

Right now orbo_boot_head_cart clears the embedded carts and looks up the head item in the kiln_pod. It converts the bytes with orbo_cart_from_32k, stamps ORBO_CART_VERSION, and calls prepare_loaded_cart. Then it loops from k_first_embedded_item to mount each item. A missing item and a failed conversion each print "head cart not found\n" separately, so that message and its colour argument are duplicated. All of this needs a pod, so there is no way to boot from an image buffer. I'll lift the conversion, version stamp and prepare step into a function that takes a pointer and length and returns false when orbo_cart_from_32k gives nothing. I'll also move the loop into its own mount function. orbo_boot_head_cart then joins the null check and the image boot into one condition that prints the message once. On success it mounts the items and returns 0, so its behaviour stays as before.

The mount loop already checks `data &&`, so it stays tolerant of a null pod. The header needs <cstddef> and <cstdint> for size_t and uint8_t. A test should check that a 100-byte prefix is refused and that a full block boots with the expected code. It should also check the gfx, using a helper that marks pixels on the working cart's sprite sheet.